When a text table has a record broken across lines, or a line with too few or too many values, the reader quietly reads across the line end. It takes the missing values from the next line and shifts every record after it, with no sign of what went wrong. I want the reader to notice when a record does not sit on a line of its own, and to report the line numbers where that happens. A damaged table should then be traceable to its bad lines. Names that a spreadsheet wrote as quoted text cells should also come out without the quotes.

At present `space_table` marks all six white-space bytes, CR and LF among them, with the same 1. Every skip treats a line end like a tab. `scan_plain_integer` steps over up to two such bytes before a number, so a value that starts on the next line is read as if nothing had happened. `read_token` and `read_integer_slowly` each loop over `is_space` and skip any run of white space. Nothing in `byte_source` records how many line ends were passed, so the table reader cannot tell that a record spilled onto another line.

The fix is to let the source count line ends as it skips them. The table splits into `space_kind`: 1 for tab, VT, FF and space, 2 for CR and LF. Then `skip_space` can step over both kinds and add to a `line_ends_` counter only on kind 2. A second skip, `get_after_line_ends`, reads over CR and LF and returns the first other byte already read, which suits the step of finding the next record start. I could count lines afterwards with `count_line_starts` over a range, but that is a second pass over data the skips already touch. The fast path stays simple: `scan_plain_integer` returns null as soon as one of its two skipped bytes is a line end, and the slow path, which counts, reads from there. Inside a well-formed record no line end comes between values, so this costs nothing on good data.

The counting rule needs care. CR LF is one line end, and so are a lone CR and a lone LF, so CR CR LF is two. Inside one skip I carry whether the last byte was CR and skip the count for an LF right after it. The flag is local to each call, but `skip_space` runs through the whole white-space run, so a CR LF pair is not split between two calls in the usual flow. VT and FF stay plain white space. `read_token` stops at any white space, line ends included, so its bytes never change the count.

`read_token` should return how many bytes it took, with 0 where it now returns false. The name handling can then see the token's length and strip a quoted text cell, while the old rule for a quoted 7-byte name followed by more still applies. Callers that test the result as a truth value keep working, but each one still needs a look. `read_integer_slowly` switches to `skip_space` so its skipped line ends are counted too. The comment on `scan_plain_integer` has to say that it now refuses line ends.

Tests should cover these cases. The count comes out right for CR LF, a lone CR, a lone LF and CR CR LF, across both skips. `scan_plain_integer` gives null for "\n5" and " \n5" but still reads "  -12" and "+7". `read_token` returns the byte count and leaves `dest` untouched with 0 at the end of the data. Token bytes leave `line_ends()` unchanged.